When a source file's name is longer than the disc allows, velk-cli's "name too long" notice only states the 98-character limit. Users naturally retry with --long-names, which does not lift that limit, and the message gives no hint of that or of what to do. The notice should say the limit holds with --long-names too, and that renaming the file keeps it on the disc. Separately, a fault plan in VELK_VIRTUAL_FAULTS or VELK_VIRTUAL_FAULTS_0 that the virtual recorder cannot read should be a usage error. It should stop the command before any drive is set up, name the variable and the bad rule, and list the rules that exist.

Today sourceNoticeLine builds the NameTooLong line as the head plus "name too long: names on the disc are at most " and MaxNameLength and " characters", and stops there. The tree command's help says --long-names makes ISO names the long names, up to 98 characters. A reader who hits the limit can fairly guess that flag is the way round it, but it only puts names of up to that length into the ISO 9660 tree as well. So I am extending the line to say "with --long-names too; rename it to keep it on the disc", with a short comment on why no option is named. I prefer this to adding a flag that raises the limit, because the limit stays where it is whichever flags are given.

The existing case table checks stderr for expected text, with {dir} substituted. I am adding a case that creates a file whose name is 100 'n' characters plus ".txt". It runs imageOf with --long-names and expects exit status 1 and the full new line. That pins both parts: the limit holds under --long-names, and the wording is exact.

I also want the fault-plan parsing pinned while I am here. In one case, a burn --virtual to a freshly created dvd+r vdisc runs with VELK_VIRTUAL_FAULTS set to a valid rule followed by "bogus:1". The expected result is exit 2 and a line naming "burn", the variable, "unknown fault rule: bogus:1", and the list of rules. I match the rule list in two fragments, probably so that the middle of the list can change without breaking the test. A post-check runs vdisc show and requires "state:      blank", which proves nothing was written before the error. The other case sets the per-drive VELK_VIRTUAL_FAULTS_0 to "busy:many" for info --virtual on a cd-r vdisc. It expects exit 2 with "malformed fault rule", so the unknown-rule and malformed-rule paths are told apart.

I still need to check whether the recorder's parser and the command layer already report these as exit 2 with this wording and stop before any drive is set up. If they do not, that code changes with these cases.